The app delegate has no way to take in data files exported by Keymoor or MacHeist 3 when they are opened, for example from the command line or via file open. Users want those files imported in the background without blocking the app. They also want to see how many products were added or updated afterwards. Command-line runs and tests need to be able to wait until all started imports are done.

Today the delegate header covers attach jobs, mobile sync and data migration (m_migrator), but it has nothing for importing other programs' files. I plan to add two entry points on the delegate, one per format, with the bodies in KeymoorAppDelegateImport.cpp. Each one takes a list of paths and starts one import, on its own thread, for every path whose extension matches "keymoor" or "appshelf" ignoring case. It hands back the remaining paths in their original order, so the caller can pass them to the next handler or open them as ordinary documents. Chaining handlers this way seems simpler than one dispatcher that has to know every format.

Because the imports run on worker threads, the tallies of added and updated products get merged by addImportCounts from any thread. They live in an ImportCounts field guarded by a mutable std::mutex. takeImportCounts reads and resets them under the same lock, so two readers cannot both report the same import. waitForFileImports spins the event loop rather than joining threads, so queued signals still arrive. Tests should check that extension matching ignores case, that the returned paths keep their order, that the counts reset after a take, and that waiting with no imports started returns at once.